When orvane-pattern is given an --out path that names a FIFO or a character device, it should refuse the path the same way it already refuses a folder, a missing parent folder or a path under a plain file. That means exit code 2, exactly one line on stderr that mentions --out, nothing stored in the EEPROM and nothing sent to the printer. The special file must also be left in place, not swapped for a regular file. The test for unwritable outputs should cover these cases, and the test helpers should read capture files through the project's own file-reading routine.

The test for an unwritable --out currently tries three paths: the temporary folder itself, a path under a folder that does not exist, and a path under a regular file. Each run must exit with 2, print one line naming --out, leave the PfBlack byte at 0 and leave received.stream unchanged. It never tries an existing FIFO or device target. A writer that renames a temporary file over its destination would silently replace a FIFO or a device with a plain file. A writer that opens the path directly could block on a FIFO with no reader. I want the test to fix the rule that such targets are refused before the printer gets anything.

I'll add a FIFO made with mkfifo and a character device made through testing_support::MakeCharacterDevice. Creating a device node needs privileges, so the helper returns a bool. When it fails, the loop uses the FIFO a second time, which keeps the list a fixed size without a branch in the loop. After the loop I check that the FIFO is still a FIFO and, when the device was made, that it is still a character file. That pins "never replaced" and not just "exit code 2". If the tool ever opens the FIFO for writing and hangs, the test hangs too. I accept that as a loud failure, though a timeout in Tool would be nicer, which still needs a look.

The same project-wide move onto orvane::ReadWholeFile and orvane::ReplaceFile touches this file. Captured() now calls orvane::ReadWholeFile with a 1 << 30 byte limit and expects FileRead::Done, replacing vprinter::ReadWholeFile's bool. That needs platform/Files.h. The tests also need sys/stat.h for mkfifo, filesystem for the type checks, and support/PlantedFifo.h, which probably declares MakeCharacterDevice.

The service tests get matching cases for dump with --force onto a FIFO or device, and for an empty path. The backup tests replace their /dev/full symlink tricks with a full-disk simulation and a planted FIFO, then check that no temporaries remain. Those belong to the same rule: special files are refused and never overwritten.